The item-list decoding test checks the flat list's decoding "alone", as the codec hands a hook a reply's data, against the result of stream-decoding the reply map. That is the wrong reference. When only the hook runs, it sees the value's own text, and the matching reference is decoding that text as a whole value. The test should compare each path with its own reference, both error text and rows, so that a mismatch points at the real difference.

Today `standard` decodes the text into a `listItemsReply` with a `Decoder` over a `StringReader` and returns the error text and merged rows once. The test then checks both `flat(text, &got, false)` and, for valid JSON, `flat(text, &alone, true)` against that single `wantErr`/`want`. The hook-alone case therefore inherits stream semantics it never sees. Stream decoding of one value and whole-text decoding can plausibly disagree, for example in error text or in how surrounding content is treated. The deep-nesting case is probably where error messages are most likely to diverge, but that still needs a look.

I'll give `standard` a `hookAlone` flag. When it is set, the reference comes from `encoding::json::Unmarshal(text, &reply)`; otherwise it still uses `dec.Decode(&reply)`. A flag is better than a second helper because the merging of directors' items, with the first director by name winning a shared key, must stay identical for both references. In the loop, the stream comparison calls `standard(..., false)`. Inside the `Valid(text)` branch, I'll use fresh `wantAlone`/`alone` rows and `standard(..., true)`, so the two expectations never share state. The key-list test and the fuzz harness need the same split, each path against its own reference. The test should pin down that, for every case in stream mode and for every valid case in hook-alone mode, both the error text and the resulting rows match.